When a block's trailer has only its signature damaged, the index scanner throws the block away. Its id, size and checksum are still sound, and the file's block B-tree lists it at that place, but the scanner treats it like bytes written for some other block. A block that is whole in every other respect is lost. It should be kept and treated as a checksum-failed block: used only where no sound copy of its id turns up, and counted as such. Bytes that really belong to another block must still be dropped.

At present, a Block finding whose id is doubtful goes through LiveIdOf. That function reads the trailer and tries two candidate ids: the one LiveBlockPlaces gives for that offset and size, and the trailer's own. It accepts whichever one TrailerNamesBlock confirms, and returns nothing otherwise. TrailerNamesBlock checks the signature as well as the id. So a trailer with a single flipped signature bit names neither candidate, LiveIdOf returns nullopt, and Apply drops the finding. The block never reaches newCopies_ and never increments blockCount_.

The fix is to add a fallback for the case where both checks fail. It applies only when the tree gives a live id at this place, because a block a disk wrote where another belongs would carry that other block's id. In that case I read the block's data and ask OnlySignatureDamaged whether the trailer holds the right data size, the live id, and a checksum that fits the data. OnlySignatureDamaged is the new helper beside TrailerNamesBlock; BlockReader uses it too, so the two readers agree. If all three hold, the damage is confined to the signature and the bytes are that block. Without a live id the result stays nullopt, as before. A failed read also gives nullopt.

I could have just returned the live id and put the block into newCopies_ like any sound copy, but that would let a damaged copy compete on equal terms with a sound one. Finding::Kind::ChecksumFailedBlock already exists as a separate class that is kept only when no sound copy appears. So LiveIdOf returns a small DoubtfulId pair, an id plus a SignatureDamaged flag. Apply pushes flagged ids to checksumFailed_ with the same PackedBlockRow::Pack arguments and returns early, and it does not touch blockCount_. The ID2 rowids count copies in file order, so a damaged copy must not take a rowid; whatever split later reads the checksum-failed rows does the counting. The non-doubtful branch just wraps finding.Id, with the flag false.

Edge cases to keep in mind. The fast path reads only the 32-byte trailer, so the full data read happens only when both checks fail, which keeps the common case cheap. When a trailer names the trailer's own id, that id still wins before any fallback. A block displaced from elsewhere, with a sound checksum but a different id, must still be rejected. Since the fallback only uses the live id, such a block can't pose as a signature-damaged copy of it.

Tests should build a synthetic file, flip a signature bit with FlipTrailerSignatureBit, and check three things. The block is recovered when it is the only copy. A sound copy of the same id takes precedence when one exists. Swapped blocks (SwapStored), and a block with a damaged id and also a damaged signature, are still dropped.